Reading many numeric cells across many records is slow today. Each cell goes through a field object, and reading one numeric cell costs two scans of its bytes: one to parse the number and, when that fails, another to decide whether the cell is blank or holds text that is not a number. Bulk readers such as exports and aggregates pay this on every cell of every record. They need a faster way to read the current record's numeric fields directly. Blank, Number and NotNumber results, and the values read, must stay the same as they are now.

Right now `TField::ReadNumber` finds the cell and, for types N, F and C, calls `detail::parseNumber`. That function uses `valueSpan` to trim the padding and then parses the text in general form, which covers exponents and long mantissas. If the parse fails, `isBlank` walks the same bytes again. Other types only get the blank test. Nearly all real cells are plain right-aligned decimals, so the general path does extra work on almost every read. The split into a parse and a later blank test also makes the field scanned twice.

I want one routine that returns the three-way reading. It skips leading blanks eight bytes at a time: it XORs a 64-bit word with a word of spaces, and on little-endian machines it uses `countr_zero` to step to the first byte that is not a space. A scalar loop then finishes the skip over spaces and NULs. This also covers big-endian machines, field lengths that are not a multiple of eight, and words that hold a NUL. If only padding remains, the result is Blank. Otherwise it takes one pass over an optional sign, digits, an optional single '.' or ',' with more digits, and trailing padding. When that consumes everything and there are 1 to 15 digits, the mantissa fits a double exactly. One division by `kPow10[fraction]` then rounds correctly, so the value should match the general parser. I still need to confirm that `kPow10` reaches index 15. Anything else goes to the old body, which becomes `parseNumberSpan`: a lone sign, a second mark, exponents, 16 or more digits, and stray text. `parseNumber` stays as a thin wrapper so existing callers keep working.

`ReadNumber` gains a static overload that takes a `FieldDef` and raw bytes. `TADODataSet` gains `RecordBytes` and `FieldOffset`, so bulk readers can avoid building a field per cell. Tests should cover several inputs:
- all spaces, all NULs, and a mix of the two;
- lengths below eight and lengths that are not multiples of eight;
- a comma as the decimal mark;
- 15 against 16 digits;
- "-0", a lone "-", and exponents.

In each case the result should equal what the general parser returns.